Parameterized test cases get unreadable or fragile names. The argument-parsing cases show up only as numbers, and the data-file situations use a one-off regex that drops digits and can leave stray underscores. I want every suite to name its cases from their text the same way, as valid, distinct names.

The shared test-name header already turns numbers and game outcomes into name fragments, but nothing handles free text. The file-system suite does its own thing with a QRegularExpression that replaces runs outside A–Z and a–z with "_". That drops digits, so two situations that differ only by a number probably end up with the same name, and a leading or trailing separator is left in place. The argument suites pass no name generator at all, so they get index names. I'd rather add one plain C++ helper here than copy the Qt regex around: it keeps letters and digits, turns each run of anything else into a single '_', never starts or ends with one, and returns "empty" rather than an empty name.

Then the file-system suite drops the regex and its include. The lab args tests build each case name by joining the per-argument fragments, and use "no_arguments" when there are no arguments. An argument like "--games" becomes "games", so "play --games 5" reads play_games_5. PrintTo overloads for the param structs make failure output readable too. A test should pin down that runs collapse, that digits stay, that ends are trimmed and that all-punctuation text gives "empty".